Replication orders messages by the 16-bit packet tick, and that tick wraps after 65535. A long session then misorders or stalls updates. Receiving should take a tick that keeps counting. The client should also be able to keep a packet unacknowledged when a message it carried cannot be fully applied yet. This lets the server resend instead of the message being held and dropped later.

Today the test helper's `action` and `update` take a `std::uint16_t` tick and pass it straight to `receiver.receive_action` and `receiver.receive_update`. The receiver's entry points now take a `WideTick`, because the connection widens each header tick against the newest one and stamps every `ReceivedMessage` with the wide tick and the packet id. The helper has to match that signature. The tick literals in the tests still fit, so only the parameter type changes, and the body that serialises the message and hands it over stays as it is.

The expectations in this file also move to the new outcomes. An update that names an action message still in flight reports `Waiting` instead of `Held`. An update that applies but names an entity without a counterpart reports `Tentative`, because that packet must not be acknowledged.

For reuse, the test should spawn a fresh entity marked `Replicated` that stands for no server entity, since only that kind may be taken.

Probably worth a later test: ticks that cross 65535 on the way into the helper.